Several screen test files each carry their own copy of the code that clicks a grid data cell or a column title. The copies have drifted: only some scroll the target cell into view first. Every screen test should share one cell click and one title click.

This test fixture defines two protected helpers, clickCell and clickTitle. Neither scrolls first. clickCell takes the model index, clicks the center of its visualRect in the viewport, and settles. clickTitle works out the middle of a header section and clicks there. Other tests keep their own versions. One has clickCheck, which does the same as clickCell but calls scrollTo before clicking. Another builds the header click inline at sectionSize(0)/2, ignoring sectionViewportPosition. If the copies keep diverging, a row below the fold gets a click at a rectangle that is off screen, and the tick silently fails.

I'm moving both helpers into ScreenFixture as static members and calling scrollTo inside clickCell. Every caller then gets the scroll, not only the one that needed it. That also means this file can drop its local copies and the QHeaderView include. The other tests swap clickCheck and the inline header clicks for the shared calls. The tick tests already assert IDCHECK and the marked counts, so they should show that clicks on scrolled rows still land.